The fuzz target for the IMG tag rewriter only ever drives the rewriter as if it were rewriting a plain IMG tag. The rewriter can also be asked to handle a <source> element inside a picture, and that mode gets no fuzz coverage today. Under it, only a tag named SOURCE may change, no alt is ever added, and the name and attributes must still come out intact. The target should sometimes run the rewriter in that mode, chosen from the options byte, and check those same properties so that a regression there gets caught.

The harness reads one options byte and uses its bits to set flags. Bit 32 turns on a trace and bit 64 a shared RewriteScratch. It builds a const RewriteContext from these and calls FormatImageTag. It then checks several things. A tag whose name is not IMG must come back unchanged, with no probe and no trace lines. A changed tag was either found by the picture lookup or had AddALTAttribute set. A rebuilt result starts with the first three bytes of the body, followed by a space or nothing. The IMG name is hard-coded in the name comparison and in that literal 3, and the context never has pictureSource set, so the <source> path is never exercised.

I'll take the top bit, 128, as the switch for source mode. The context can no longer be const, because I need to set context.pictureSource after the aggregate initialisation. I could add it to the brace list instead, but setting the field by name reads more clearly and doesn't depend on the order of the fields. From the same bit I derive an expected name, "SOURCE" or "IMG". The name comparison then uses SameLetters against that name, so in source mode an IMG tag must be left alone and a SOURCE tag may change. I'm assuming the rewriter really rejects the wrong name in each mode; that is the point of the check, and if it fails it has found a real gap.

The "found or alt" check needs tightening. A source never gets an alt, so in that mode a changed tag must have been found, and the check becomes found || (AddALTAttribute && !source). The prefix check on a rebuilt tag has to use name.size() instead of 3, both for the compare and for the position where a space or the end is expected. The size bound on the output is based on an alt value being added, so it is still an upper bound when none is added and can stay as it is. The top comment should say that the first byte also decides whether the tag is a picture's source.

Edge cases worth keeping in mind are a SOURCE tag with a trailing " /", which the existing InsertedBefore path still covers, and names in mixed case, which SameLetters already handles.